The benchmark's parse figure is unreliable and too narrow. It times parsing a 10,000-line catalogue against splitting the same text into lines, and reports only the median. It does so only for ASCII names. On a busy machine that median mostly reflects other load and the allocator returning memory to the system, not the parser's own cost. The service actually sends Chinese names, and those take a different hashing path. I want a parse figure that shows the parser's real cost, for both ASCII and Chinese catalogues. The medians should stay visible so noise can still be judged.

Right now medianMs runs a task a fixed number of times, sorts the wall times and returns the middle one. The parse section uses it once for text.split and once for LineListDocument::parse on the ASCII catalogue, then reports both. Nothing warms either task up first. The median is the only number that survives. When the machine is loaded, or when the allocator hands freed pages back to the system and takes them again, that middle run absorbs the disturbance. The ratio then says more about the neighbours than about the parser.

The parser's internals are also changing. Entries become QStringView pieces of a text the document keeps. NameKey now hashes case-folded code points directly: ASCII is folded in place and everything else goes through QChar::toCaseFolded, with surrogate pairs joined. Non-ASCII names therefore take a separate path, and an ASCII-only benchmark never exercises it. The test helper generateCatalogue gains a chineseNames flag that produces "地区N" and "上海电信N-M" names, so I can build a second catalogue of the same shape.

I'll split medianMs into two pieces. runTimes returns the whole sorted vector, and median picks the middle of it. medianMs stays as a thin wrapper, so the area-switching figures further down keep their current behaviour. For parsing, I loop over the two catalogues. Each task gets 5 untimed warm-up runs, then 3 * kRuns timed runs. The fastest run of each is reported as the headline, and a second "medians" line follows it.

I considered only raising the run count and keeping the median. But the median stays hostage to load, and the minimum is the usual estimator for "cost of the work itself" under interference. I also call mallopt with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD at 1 << 30 at the start of main. That way freed memory stays in the process and no figure pays for page traffic. This needs malloc.h and is glibc-specific, which is acceptable for a benchmark binary. The longer baseline label "split the text into lines (fastest runs)" needs a wider column, so report's format goes from %-38s to %-42s.

The entry type change also touches the existing decode benchmark: entry.value is now a view, and SplitFields probably still takes a QString, so that call needs toString(). Other callers such as the catalogue's showArea and the document tests need the same conversions. The document now keeps its text and copies any text that does not own its characters. A test should pin down that entries survive the caller mutating or clearing its copy, and survive fromRawData memory being overwritten. It should also check that a copied document still answers lookups.

Two edge cases. The abort checks must still hold for the Chinese catalogue: areaCount stays 50 because the shape is the same, and split must never return empty. The parse lambda's check also guards against the optimiser eliding the work. The loop takes label and source from initializer-list pairs of const char* and const QString*, so the labels pass straight into report.